When the keyboard layout changes while the app runs, for example after switching to a German layout, the global hotkey grabber keeps using the old keymap. Hotkey key names and menu hints go stale. The grabber should notice keyboard mapping changes, pick up the new layout, and let the rest of the app refresh.

Right now readEvents pulls each xcb event, masks the response type with 0x7f, and only handles key events such as XCB_KEY_RELEASE, where it records lastRelease by keycode. An XCB_MAPPING_NOTIFY falls through unhandled. So d->layout keeps the keysym table it loaded at startup, and key names stay wrong after the user switches layouts. That matters more now because names like "ß", "´" and "KP 1" come from the layout.

I'll catch XCB_MAPPING_NOTIFY at the top of the loop and cast it to xcb_mapping_notify_event_t. If the request is XCB_MAPPING_POINTER, it is only a mouse button remap and I skip it. For any other mapping request I reload d->layout when it exists, then emit keyboardMappingChanged so listeners can rebuild names and probably re-grab keys. The handling ends with continue, so the notify event never goes on to the key handling. The signal still has to be declared in the header and connected where hotkeys and menus are built; that wiring needs a look. A test should check that a keyboard mapping notify reloads the layout and emits the signal once, and that a pointer mapping notify does neither.